When the pointer hovers over the SNR graph, the window title is meant to name the date and hour the time axis shows at that point. Across a daylight-saving change it names the wrong hour, an hour off. It should match the axis on both sides of a clock change, whether today lies before or after it.

Event_MouseMove takes the chart's x value and measures its distance from now. To get now in the same units, it puts QDateTime::currentDateTime() through ChartTime::fromDateTime. It then adds that distance as seconds to the current QDateTime. The trouble is that the axis counts the local clock's fields, not elapsed seconds. A field distance that spans a spring or autumn change is an hour different from the real seconds between the two instants, so the hour in the readout drifts. The cleaner fix is to skip "now" entirely: floor the x value and turn it back into fields with ChartTime::toDateTime. The title then shows exactly what the axis shows there.

The old guard used a finite check and an offset cap. It becomes a check on pointer.isValid(). For that, toDateTime has to reject huge values as well as non-finite ones, so it needs a bound on magnitude. A test should set the zone to Europe/Berlin and use one spring day and one autumn day. On each, it should find the column nearest half past 00:00 and half past 05:00 and check that the title starts with those dates and hours.